Saving a supplier, staff member or storage reports its result through a partner-only outcome: a check code, a message, and an ok() helper. This type does not tell the dialog which field to correct, and no other save in the program uses it. The three partner saves should follow one shared convention instead. A successful save returns nothing. A refused save returns a refusal that carries the dialog's message and names the row member at fault, such as "SupplierID" or "Supplier". The partner tests need to assert against this new form.

Today SaveSupplier, SaveStaff and SaveStorage each return a TPartnerResult. It holds a PartnerCheck enum (Ok, EmptyNumber, NumberNotDigits, EmptyName, DuplicateNumber), a message that is empty when the row was saved, and an ok() that compares the check to Ok. The header also exports IsDigitNumber for this check. The type belongs only to the partner saves. It carries no field name, so a dialog cannot put focus on the right edit box without mapping the enum itself.

I am switching the three saves to std::optional<TRefusal>, with TRefusal from pRefusal.h. An empty optional means the row is stored. A present one carries the message as the dialog shows it and the name of the row member to correct. I could add a field name to TPartnerResult instead, but that keeps a one-off type. A shared refusal type lets every form handle its refusal the same way. Because the meaning of truth flips, every call site has to be read with care. ok() is true on success, but a present optional means refusal. Each `.ok()` check becomes a negated optional test, and each `!result.ok()` check becomes a plain truth test.

In the partners test, refusals() now holds the result as std::optional<TRefusal>. It checks that the result is present and compares result->message with the expected text. The existing checks stay as they are: the table still has one row and exactly one default mark after a refused save. In defaultMarkMoves, the save lambda now expects no refusal. When a refusal does arrive, it prints the message, and only then, because the optional cannot be dereferenced when empty. staffNeverAddedStopped asserts that both the add and the stopping edit come back without a refusal.

Other things still need a look. The dialogs that called ok(), and anything else that used PartnerCheck or IsDigitNumber, have to move to the new return type. Later, the tests could also check the field name each refusal reports, so that a refusal such as an empty name or a duplicate number points at the right member.